If an OnResize handler frees a TStyleMemo while it is being resized, the memo keeps running its scrollbar update code on the destroyed object, which leads to crashes. After a resize, the memo should touch itself only if it is still alive, whether the resize came from SetBounds or from a WM_SIZE message.

Right now SetBounds calls TCustomControl::SetBounds, and WMSize dispatches the message to TCustomControl. Either path can fire OnResize. When that returns, both methods check HandleAllocated() and FScrollUpdating, then recompute the scroll parameters and move the scrollbar positions. If user code in OnResize destroyed the memo, all of those member reads run on freed memory.

A weak guard pointer to `this`, taken just before the base-class call, fixes this. I would then test that it is still non-null before anything else in the condition. TGuardPtr is probably meant for exactly this case, and it is less intrusive than deferring destruction or reordering the work. I put the null check first because HandleAllocated() and FScrollUpdating read the dead object.

EventScope in SetBounds is still in scope when the object dies, so it probably needs a check of its own. FlushScroll runs before the base call and is not affected.

A test should free the memo inside OnResize for both entry points and confirm there is no crash or use-after-free.